The radio group places its items at a fixed offset below the caption and sizes them from fixed margins. Under a larger font, or under a different widget style, the caption and frame take a different amount of room. Items can then overlap the caption or sit on the frame line. Each item should always lie inside the frame, below the caption, and share that room evenly. This should hold when the font or style changes while the program runs.

Today resizeEvent lays the buttons out with a hard-coded top of 17 pixels, which is meant to clear the caption and frame line. Each row takes (height() − 17 − 4) divided by the number of buttons. Each button starts at x 8 and is width() − 12 wide. Those numbers only hold for one font and one style. A bigger caption font, or a style that draws the frame differently, puts items on top of the caption or the border. Nothing re-lays the items when the font or style changes, because only a resize triggers it.

Instead of tuning the constants, I ask the style where the contents go. I fill a QStyleOptionGroupBox with initStyleOption and call subControlRect with SC_GroupBoxContents. Rows then divide that rectangle's height evenly. The x offset and width are kept relative to its left edge and width, so no item sits on the frame. I move the layout into a private layOutItems. resizeEvent calls it. A new changeEvent override also calls it on FontChange and StyleChange, so the header needs both declarations. The empty-group early return stays. A test should switch styles or fonts on a group and check that every button's geometry lies within the contents rect, below the caption and clear of the frame.